A spelling check over many words, such as the one after a Replace All, is slow and uses too much memory. The mark batch keeps a full text format for every stretch it clears and every mark it adds, so hundreds of thousands of marks carry copies of one or two formats. The batch should stay small and apply quickly, with the same results.

Today MarkBatch stores each clearTouching call as a Touching record holding from, to and a whole QTextCharFormat. Each add becomes a TextMarks::Mark, which also carries its format. When applyTo runs, it first gathers the distinct formats by scanning the touching list. Then, for each format, it scans the list again to collect that format's stretches. A walk may add hundreds of thousands of marks in only one or two formats, so the batch holds many copies of the same few formats and walks the touching list once per format. I plan to keep each distinct format once, in touchingFormats and addedFormats. clearTouching will keep one stretch list per format. Since a walk reaches stretches in text order, a new stretch that starts inside the last one, or right after its end, extends it in place. An added mark will keep only its anchor, its position and a format index.

I prefer a linear indexOf over a hash, because there are only a few formats, and I am not sure QTextCharFormat can be hashed. applyTo still runs joined on each stretch list, so the extending only trims the list size. It does not have to handle overlaps that come out of order. applyTo rebuilds the full marks in a reserved vector before it calls marks.append. The addedInOrder check still looks at the anchor. Tests should pin down several things. Touching stretches that are out of order or that overlap must still remove the same marks. A stretch that begins exactly one past the last end must merge with it. Marks in two different formats must come back with the right formats. In the same spirit, wordCheck can cache the dictionary's answer for each word across one check, unless the answer looked at the neighbouring text.